When the settings file Zelkor.ini turns out to be something other than a small text file, the program misbehaves. A named pipe hangs it at startup and again at close. A folder or a huge file gives a vague failure. Binary junk is partly read, so stray values take effect. Any of these should be reported once, with the file's path and the reason: a pipe, a folder, too large, or not text. The program should then run on defaults and leave that file exactly as it was. A file that goes bad while the program runs must not be overwritten either.

Today the settings tests cover only one unusable case: Zelkor.ini made into a folder. LoadSettings returns false and leaves DefaultSlaveID at 1. SaveSettings then also returns false with some error. Nothing states what that error says, or that it names the file. A pipe in that place is worse. A plain reading open of a FIFO with no writer blocks, so the program probably never gets past loading. A 2 MB file is read whole. Binary junk that starts with a valid line such as RepeatNum=5 probably has that value picked up before the parser reaches the garbage. The user gets the junk's values and no warning.

The cause is that the settings load trusts whatever sits at the path. I want the check made before anything is read, through the ini reader's error-reporting load. The reader should look at the file type without opening it for reading, refuse pipes, folders and devices, cap the size, and reject bytes that are not text. The refusal comes back as a message that contains the path and a reason in Russian: "канал", "папка", "слишком велик" or "не текст". LoadSettings passes that message on and leaves every setting at its default. RepeatNum must stay 2 even though the junk begins with RepeatNum=5, so a bad file is dropped whole and never half-read.

The harder question is what saving should do afterwards. One obvious path is to overwrite the bad file with fresh defaults. I reject that. It would destroy whatever the user put there, and writing into a pipe can block just like reading. The other path is to keep SaveSettings failing as it does now. But then the user hears the same complaint a second time at close, and the main window test expects nothing more to be said then. So LoadSettings records the refused path in TProgSettings as UnusableFile. SaveSettings, seeing that field set, skips the file and returns true. Nothing is written, no temporary file is left behind, and the folder still holds only Zelkor.ini. I check that with AllEntries, Hidden and System, so a leftover FIFO or a half-written temp file would show up.

A different case is a file that was fine at start and is spoiled while the program runs. UnusableFile is empty then. Saving reads the existing file first to keep its other content, so that read has to go through the same checks. When it hits junk or a pipe, SaveSettings returns false with the path and reason, and leaves the file untouched. For the pipe it must return at once rather than wait for a writer. The window's close handler then shows this as an error and still closes.

Other pieces move with this. The ini reader gains the type, size and text checks. The main window shows the load message once at startup and the save failure at close. The scheme loader's messages gain the file and reason, for a folder, a pipe, an oversized file or a device. In this file I add the QFileInfo and sys/stat.h includes for mkfifo. I also drop the old folder case here, because the new table replaces it.

The tests should pin several things for a pipe, a folder, an oversized file and junk bytes. The load fails, and the message contains both the path and the reason. The defaults hold, and UnusableFile equals the path. The save succeeds without changing the file: the bytes stay the same for regular files, and no regular file appears where the pipe or folder was. A second test covers the runtime-spoiled file. There the save fails with the right reason, junk is kept byte for byte, and the pipe case returns instead of hanging.